The bootloader code and the Intel-HEX file checker each carry their own private copy of the same hex-digit decoder. The copies could drift apart, and then an update line might pass the file check but be decoded differently when it is sent to the device. There should be one shared hex-digit conversion that both places use, so they always agree on what counts as a valid digit.

Today the bootloader source has an anonymous-namespace HexDigit(QChar) that TBootSVOX::GetProgCmd uses to turn each pair of characters after the ":" into a byte. It throws EConvertError when either digit is invalid. The HEX file module has its own file-local HexValue with identical logic, which HexRecordFault uses to check records before they are programmed. Both accept 0–9, A–F and a–f and return -1 for anything else. They match today, but nothing keeps them matching.

I'll take the HEX module's helper out of its anonymous namespace, rename it HexDigitValue, and declare it in that module's header. Both HexRecordFault and GetProgCmd will call it, and the bootloader's copy goes away, so the bootloader has to include MRV_HexFile.h. I'm putting the function in the HEX module and not in the bootloader, because a digit decoder belongs with the file-format code. This way the bootloader depends on the parser and not the other way around. Behaviour should stay the same, including the -1 return for invalid characters that GetProgCmd relies on. A test should check both cases of A–F and reject characters such as 'G', ' ' and ':'. It should also confirm that GetProgCmd still reports the offending pair.